Our test support helpers are split between a `testing` namespace and a `testing_support` namespace. The name `testing` also collides visually with GoogleTest's `::testing`. Every test, including the resource update coalescer test, should use one helper namespace that cannot be mistaken for GoogleTest's.

This coalescer test calls `testing::runCoroutine` from its `run` helper and `testing::runFor` to let the cancelled windows elapse. Inside `namespace ombrix`, `testing::` resolves to our own helpers, not to GoogleTest. Elsewhere the fixtures write `::testing::Test` to reach GoogleTest, which shows how easily the two get confused. The soak and stdio client helpers live in yet another namespace, `testing_support`. The helpers are being consolidated under `testSupport`. That probably means renaming the namespace in the support headers, such as RunCoroutine and LogCapture, so every reference has to move with it, or the build breaks.

In this file the only change is the qualifier. The body passed to `runCoroutine` stays the same, and so does the `window + 50ms` duration passed to `runFor`. The test still has to check that the flush delivers exactly the two URIs and that the deliveries stay at 2 after the window passes. No new test is needed. A clean build plus the existing suite passing is enough.